In the exam-results chart, a subject's line changes colour when "moving average" is ticked. Without averages, the lines get the first colours of the palette. With averages on, each dashed average takes a palette slot, so the second subject's line shifts to a new colour. Each line should keep the same colour either way, and its dashed average should share that colour, so readers can tell which subject is which.

In ShowChart I walk the lines in lineOrder and add a QLineSeries for each one. When average is set, I also add a dashed mean series after it. The mean copies line->pen(), but neither series is given an explicit colour. The chart theme hands out colours in the order series are added, so each average uses up a slot. Every line after the first then moves along the palette. The first line stays the same, but the second one changes colour as soon as the box is ticked.

Rather than drawing all lines first and averages afterwards, I fix the colours myself. I keep a static table of five colours and pick one per line with a running index, wrapping with modulo so more subjects simply repeat colours. I call setColor after addSeries, because adding the series probably lets the theme restyle it. The mean's pen also gets the colour set directly instead of trusting line->pen(). A test should show two subjects with different colours, and with averages on, the series colours should read line0, line0, line1, line1.